The minimum-loss note, shown on row 22 after G, is written out as a literal string in the results-display tests, and again in the working-screen tests. Screen tests should check this fixed text from one shared definition. Then a wording change is made in one place, and the tests cannot drift apart.

In the results-display test MinimumLossNoteOnlyAfterG, the expected row 22 is built by filling it blue and putting the full note string in yellow at column 1. That string is typed out in full. The working-screen test does the same, and the value-entry tests keep their own copies of the hints and prompts. Each copy can fall out of step with the others and with the program's fixed texts. I want one set of test-side constants in a shared support header, reached through testing::texts, so I pull in tests/support/screen_texts.hpp and use kMinimumLossNote.

The expected screen stays exactly as it is: the same blue fill of row 22 across columns 1 to 80, the same yellow put at (1, 22). The only difference is where the text comes from, so the single call chain now fits on one line. While I'm touching the includes I also move state/design_state.hpp into alphabetical order. The other screen tests should switch to the same header. The assertion still compares only row 22, and that is what has to stay pinned down.